When the user changes options in the tray program, every listening port is closed and opened again, so a mail client that connects at that moment is refused. Exiting can also bring the tray icon back while sessions are still finishing. The tray program, the service and the daemon each build the settings, rewriting and relay engine themselves, so their start, reload and stop behaviour drifts apart. Wanted: ports whose address and port do not change stay open across an options change, the icon stays gone after Exit, and all three programs run the relay the same way.

Today MainDialog owns its own RelaySettings, CRuntimeRandom, MessageRewriter and RelayEngine. It wires them together in its constructor and privately derives from RelayStateObserver so that the engine can call UpdateTrayIcon. RestartListeners calls CloseListeners and then StartRelay. Between those two calls a port that did not change is briefly closed. RelayDaemon and the service repeat the same wiring. The service also builds its settings through its own LoadMachineSettings helper and simply quits its loop when asked to stop.

I want one owner for the relay that all three programs share. It holds the settings, random source, rewriter and engine, takes the loop, notifier, optional trace, observer and seed, and offers Load, Start, Apply, Reload and Stop. MainDialog then keeps a host_ member and binds settings_ and engine_ as references into it, so SchemaManager and the rest of the dialog code keep working unchanged. Declaration order matters here. host_ has to come before those references and before schemas_, because schemas_ is built from settings_. RestartListeners goes through host_.Apply(), which leaves ports open when their address and port stay the same. I keep the early return for a relay that is disabled and not busy. The observer callback becomes OnRelayStateChanged, and MainDialog keeps UpdateTrayIcon as a plain method. MainDialog still passes *this as the observer, but it no longer lists RelayStateObserver as a base, so I need to check that this conversion still compiles through RelayControl. In the same pass I replace the int kind constants with ServerType for FindDefaultListener, SelectDefaultServer and ChooseDefaultServer.

Stopping now lets sessions deliver what they have read before the loop ends, so the engine keeps reporting state changes after Exit. OnExit sets exiting_, and OnRelayStateChanged skips the icon refresh while that flag is set. Otherwise a late state change would put the removed icon back. The daemon and the service need the matching observer rename, and the service stop should go through a posted stop rather than an immediate Quit.

Tests should check three things. First, Apply with an unchanged address and port keeps that listener open while a changed one is reopened. Second, a state change after OnExit does not touch the tray icon. Third, choosing a default SMTP or POP3 server by ServerType updates DefaultServer or DefaultPOPServer respectively.